Each incoming video frame costs too much to display. The station converts the whole full-size frame into a screen pixmap and only then scales it down with Qt's smooth scaling. Displaying a frame should be cheaper while it still looks the same, aspect ratio kept and smoothly filtered. The benchmark should measure the same display step the window really uses.

In on_frame_received, the window turns the full frame into a QPixmap and then calls pixmap.scaled with KeepAspectRatio and SmoothTransformation. The screen-format conversion and the upload therefore touch every pixel of the full frame, even though the label only shows the video area's worth. I want to scale the QImage first and convert only the small result. For that I am putting a scale_to_fit helper in its own header. It shrinks RGB images quickly by averaging the source pixels each output pixel covers, falls back to Qt's smooth scaling for anything else, and returns a null image for a null frame or an empty area. The window then has to check the scaled image for null before it checks the pixmap.

The bench's displayed() copies the window's display step, so it has to call scale_to_fit before fromImage as well. Otherwise it would still time the old, slower path. A test should check that scale_to_fit keeps the aspect ratio, fits inside the area, and gives null for empty inputs.